The port box caps input at five characters, which is fine for typing, but that same cap also cuts a longer port read from the settings. A saved "100000" then appears as "10000", a valid-looking but different port. The user should see the stored value whole so the app can reject it as out of range. Typing and pasting should still be held to five characters.

Today TPortEdit calls setMaxLength(5) in its constructor. QLineEdit's maximum length applies to setText as well as to user input, so when the form fills the box from the settings, a six-digit value such as 100000 is silently truncated to 10000. That value falls inside the valid range, so the wrong port would probably be accepted instead of reported. I want a limit that only affects editing. A QValidator does that: QLineEdit checks it for typed and inserted text but not for setText. I'll add a small validator in an anonymous namespace that returns Acceptable for strings of up to five characters and Invalid for anything longer, and I'll drop setMaxLength. Digit filtering stays where it is, in the keyPressEvent handling.

The tests need to cover both sides. First, add a creationPortProblems row with "100000". It should show the kRangeText message, keep Port=100000 in the settings, and display the full number. Second, add a test that inserts "1234" and then "56" the way a paste would. The box must stay at five characters or fewer and still start with "1234". The existing portBoxTyping cases should keep passing unchanged.